The value table in the array viewer has fixed column widths of 80 and 290, which together fill the row. Once there are enough X/Y pairs for the table's own vertical scroll bar to appear, the scroll bar takes up part of that room. The right-aligned Y values are then cut off at their end. The Y column should always fit within the visible area, so every value can be read whole.

Right now TEEEArrayViewer's constructor sets column 0 to 80 and column 1 to 290. The horizontal scroll bar is always off and the vertical one is shown as needed. When the vertical bar appears, the viewport narrows, but column 1 keeps its 290. Its right edge runs past the viewport, and with no horizontal scrolling the ends of right-aligned numbers are simply hidden. I could pick a smaller fixed width for column 1, but then a gap would be left when there is no scroll bar. So I want column 1 to take exactly what column 0 leaves of the viewport. I'll watch the grid viewport's Resize events with an event filter on the viewer and recompute there. That covers the scroll bar appearing or disappearing and the widget being resized. The width is the viewport width minus column 0, but never below the header's minimumSectionSize. The filter passes everything on to the base class's eventFilter. The header needs the declarations.

The test should load many pairs with a long negative value, such as 200 copies of -12345.6789012345, show the panel, and process events, because the scroll bar is laid out late. It should then assert that the vertical bar is visible and that column 1's right edge lies within the viewport width and at most one pixel short of it. It should also check that column 1 is wider than the value's text advance plus some margin.